The instance reader keeps every byte a connected peer has ever sent, even after those messages are read. A peer that stays connected and keeps sending grows memory without bound. The reader should hold only unread data, at most about one message plus the latest read.

Today `feed` appends incoming bytes to `buffer`, and `next` probably only moves a read offset, `start`, forward as it hands out messages. Nothing ever drops the consumed prefix, so `buffer` holds the whole stream the peer has sent. The fix is to erase `buffer` up to `start` and reset `start` to zero at the top of `feed`, before appending. I could instead erase inside `next` after each message. But that shifts the tail once per message, and a single read can hold many messages. Doing it once per `feed` costs one shift per read. It also keeps `next` unchanged, so the offset logic there does not need a second look. Because `payload` is its own string, trimming the buffer later should not affect a message already returned. If `start` is zero the erase does nothing. If everything was consumed, it empties the buffer.

To test this I need a way to see how many bytes the reader holds, so I am adding `held()`. The test should feed a long run of identical open messages in small chunks that often end mid-message, and drain `next` after each chunk. After every drain, `held()` must stay within one message plus one chunk. Every message must still be decoded, so that partial messages kept across feeds are shown to survive the trim.